In the proofreading sheet, pressing Return does not reliably trigger the main action. Once a review has finished, Return can end up pressing Close and throw away the review the user just completed. Return should always trigger the sheet's current main action: Review Spelling before a review, and Apply Selected Corrections once there are corrections to apply. Close should never respond to Return, even when it has the keyboard focus.

Today the constructor calls setDefault(true) on both review_ and apply_. Close_ keeps its normal auto-default behaviour. By the time the sheet is placed in its dialog, the dialog has never registered either flag. So whichever button first takes the focus takes Return for good, and Close, being an auto-default button, can be that button. Marking both main buttons default at construction is wrong anyway, because only one of them is visible at a time, chosen by the model's action. The shared SheetChrome is getting makeDefault, which clears the default flag and sets it again so the current dialog registers it, and neverDefault, which clears both default and autoDefault.

I call neverDefault on close_ in the constructor. Setting a default there would be useless, so I move that into render(). When the sheet is visible, render() picks apply_ or review_ from the action and calls makeDefault only when that choice differs from defaultAction_. That way the flag is not toggled on every render. showEvent resets defaultAction_ and re-renders, so reopening the sheet in a new dialog registers the button again. hideEvent probably needs no change.

A test should open the sheet through its slot, then press Return on the focus widget, or on the sheet if nothing has focus. It should check that Return starts a review first and applies corrections after the review, and that the sheet never closes.